The interruption tests for vorlex carry their own small helper that lists the names in a folder and sorts them, so that the tests can check exactly which files a run leaves behind. Other test files probably need the same check. A private copy in each file invites the copies to drift apart, for example in how names are sorted. The folder-listing check should come from the shared testing support that the tests already use for reading files and running programs. Every assertion should keep checking the same names in the same order as it does today.

In this test file, an anonymous-namespace function called `entries` takes an `fs::path`. It walks the folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the list with `std::sort`, and returns the vector. Several places rely on it. The `expectAsBefore` helper uses it for each `Existing` case: no entries, just "out", "out" and "target", or "other" and "out". The SIGKILL test uses it to sweep leftover ".tmp-" files. The test for inputs that deliver more than their size uses it to confirm only "out" remains. The unprivileged-user test uses it on the "locked" and "sticky" subfolders.

Nothing here is broken. The need is about where the helper lives. Listing a folder's names in sorted order is a general assertion aid, not something specific to interruption. Other tests that check what vorlex writes probably want it too. The file already pulls `readFile`, `RunOptions` and the program runners from `testing_support` under `common/`. The folder listing belongs beside them, in a common header that I'll call `common/folder_listing.h`, exposing a function I'll name `sortedNames`.

I could leave `entries` in place and have the shared version call through to it, or keep both names. That leaves two spellings of the same idea, so I prefer to delete the local definition and switch each call site to `testing_support::sortedNames`. I'll use a using-declaration that matches how `readFile` is brought in. The name `sortedNames` says plainly that the order is sorted. That matters because the tests compare against literal vectors such as {"out", "target"} and {"other", "out"}, which depend on lexicographic order.

The callers pass different argument types. `expectAsBefore` passes a `std::string` (`outputs`). The other tests pass `folder.path()` or `folder / "locked"`, which are probably `fs::path` values. The shared function needs to accept an `fs::path`, so the string converts implicitly just as it does today with `entries`. The new header's implementation still needs a look to confirm it keeps the same semantics. It should list only the direct children and not recurse. It should return filenames, not full paths. It should sort with plain `std::string` ordering. It should include dot-prefixed names, because the SIGKILL check depends on seeing ".tmp-" files. It should not follow into symlinked entries: in the symbolic-link case "out" must appear as a name even though it is a link.

Other changes follow. The `<algorithm>` include, and possibly others that only `entries` needed, may become unused here. I'll check whether anything else in the file still uses `std::sort` before removing them. The build rules for the test target need to see the new common header and, if it has one, its source file. Any other test files with a similar local helper could switch too, though that is separate work.

The existing assertions already pin the behaviour down. If `sortedNames` returned full-path names, the non-empty `expectAsBefore` comparisons and the "locked"/"sticky" checks would fail immediately. A small direct test of the shared helper would still be worthwhile. It would cover an empty folder, a dotfile, a symlink, and a subfolder whose contents must not appear, with the names coming back in ascending order.